Calling ASnative(2204, 200) directly does not behave like the Flash player's FileReference initializer. When a movie passes an object to it, that object should receive the FileReference properties such as postData. When the argument is not an object, for example a string, the properties should go on `this` instead, so o.f("s") gives o a size property. Movies that call this native directly depend on this.

Today native number 2204/200 has an entry in the kNumbers table as "flash.net.FileReference" with Part::Function. The comment below that table says the lookup follows own properties only. So ASnative(2204, 200) probably just resolves to whatever global FileReference function exists. That treats the call as a plain function or constructor, and the property setup does not land on the caller-supplied object. The real native is an initializer: it writes its properties onto its first argument when that argument is an object, and otherwise onto `this`. No name-based table lookup can express that, so I am taking the entry out of kNumbers and giving 2204/200 its own native implementation. I still need to check where that native gets registered and which properties it sets. I also want to confirm that removing the entry leaves no other caller relying on the name-based alias.

The test in the SwfNativeNumbers suite should cover both branches at SWF version 8. In the first case, a fresh Object x is passed directly and must end up with an own postData. In the second, the native is stored as o.f and called with the string "s", and o itself must end up with an own size. Checking hasOwnProperty rather than plain reads keeps inherited or prototype values from hiding a wrong target. The expected trace is "true", "true".